The TScriptCode source file still uses the old brace style. Every function opens its body on its own line, and even one-line accessors such as ClassId, GetClassName and IsKindOf take four lines each. Other engine files are moving to attached opening braces, with short bodies collapsed onto a single line within the column limit. This file should match them so the codebase reads consistently and automated formatting leaves it alone. Behaviour must not change: the script loading path and the "lua" asset loader registration have to work exactly as they do now.

Right now every definition in this file puts its opening brace on the following line: ClassId, CastAsset, the constructor, GetClassName, IsKindOf, ChunkWriterToBuffer and Load. Trivial bodies like the ClassId cast or the GetClassName string literal spread over several lines. The same reformat is going through the slider, button and model sources, where brace-on-own-line definitions become attached braces and short bodies collapse to one line. This file is one more piece of that and carries no functional intent.

I'll apply the formatter's rules rather than hand-edit. A one-statement body that fits on the line goes on one line: ClassId, GetClassName, IsKindOf, and the empty constructor body after its initializer list, which becomes `{}`. Bodies that don't fit, such as CastAsset, keep their statements and just attach the brace. ChunkWriterToBuffer and Load have several statements, so they only get the brace moved. The defaulted destructor stays as it is.

The lambda that builds the loader for gScriptAssetLoader also needs rewrapping. At the moment the arguments to RegisterLoader break right after the opening parenthesis. With the wider column limit the formatter keeps "lua" on the first line and aligns the Loader initializer under it. Each argument has to stay intact: the class id, the identity name mapper, and the loader that calls TScriptCode::Load with an empty pattern and a null error pointer. I'll make sure no token is reordered and the immediately-invoked lambda still returns true, so the static initializer still runs.

No other files need changes for this one. The real risk is an edit that changes meaning, for example a lost return or a moved comment. Existing tests that load a ".lua" asset through an asset map and check that the result is a TScriptCode (IsKindOf true, class name "TScriptCode") should pass unchanged. It would also be worth confirming that running the formatter again on the file produces no further changes.